Some statements in this file do not match the layout the project's code formatter produces. One condition runs past the line-length limit, and two long assignments are wrapped differently from what the formatter wants. A formatting check or a routine formatter run therefore flags or rewrites this file, and that noise lands in unrelated work. The file should come out of the formatter unchanged. Behaviour must not change at all.

Three statements in this file are laid out differently from what the formatter would write. The first is the digit check in `numberOf`: the `std::all_of` call with its lambda sits on one very long line, probably past the column limit. The other two are the accumulating assignments. In `moveFilesOver`, `moved` is combined from the result of `StagedEntry::moveChild(...) == 0` with `|| moved`. In `StagedEntry::placeNumbered`, `placed` is combined from `placeAtNumber(...)` with `|| placed`. Both currently break so that the `||` trails on its own line, aligned under the right-hand side. Other files in the same pass get the same kind of rewrapping, so this is probably one formatter run across the sources rather than hand edits.

I will only move line breaks and indentation. Each operand, its order, and the short-circuit order stay exactly as they are. That matters here because `moveChild` and `placeAtNumber` must still run on every iteration before `|| moved` or `|| placed` is checked. I will not take the chance to restructure these expressions, for example by splitting out a temporary. That would go beyond a formatting change and make the history harder to read. There is nothing new to test. What must hold is that the formatter leaves the file unchanged afterwards and that the existing tests still pass with no change in behaviour.